When a remote-control peer asks the CiA 402 drive for its status or information text, the peer can get more than one frame under its own request id. It gets the answer, and it also gets a notice that repeats that answer, because the program passes the drive's reply on to the main side as a notice of its own. A client that matches replies by id then sees two replies to one request. Each request from a peer should get exactly one reply under its id. The client-level request test should catch this kind of duplicate, and it should cover the drive's status and information text both while the drive is idle and while it is running.

The test sends every request in its table from a separate client process, each with its own id, and uses repliesById to group the frames' heads by id. Right now that function skips KS_REQUEST, KS_INFO and KS_WAITING, so it only counts final states. The drive's root has a path that copies a KM_STATUS or KM_INFOTEXT report and changes its state to KS_INFO. That copy keeps the original message's id, including when the original was an answer to a peer's request. So the peer gets a notice carrying its own id, and the test never sees it because KS_INFO is filtered out. The table also has no drive KM_STATUS or KM_INFOTEXT steps, so nothing exercises that path.

I will stop filtering KS_INFO in repliesById and leave the KS_REQUEST and KS_WAITING filters as they are. KS_WAITING is an honest interim state and should not count as a reply. A notice that carries a request's id, however, is a second reply to that request as far as the requester can tell. I considered allowing one KS_INFO per id, or ignoring notices only from the drive. Either would hide the same mistake in any other module that forwards another module's answer. It is better to state the rule generally and let every step enforce it. Genuine notices are sent under ids of their own, which probably never match the ids this client picks, so they should not turn into false hits. That still needs a look if some other step trips.

The fix itself belongs in the root. It should not treat replies to network requests as drive reports at all, and a report it passes on should be sent as a new KS_INFO message with the same data and origin, not as a copy of the message. I am handling that alongside this work. The header comment needs to explain why a notice now counts and why KS_WAITING still does not.

I will add four drive steps: KM_STATUS and KM_INFOTEXT while the drive is idle (before KM_START), and both again while it is running (after KM_GETPROPERTY). The drive's behaviour differs between the two states. Whatever check the file applies to these counts, which is probably exactly one reply per id, now also sees notices. That should fail on the old forwarding behaviour and pass once the root sends a fresh notice.